Launching the program with files or folders on the command line, as a file manager's "Open with" does, opens an empty window and ignores them. The named files should be analysed as soon as the window is up, the same way files chosen in the file dialog are.

Today Main fills the shared state (application folder, decimal separator), shows frmMain and enters QApplication::exec(). It never looks at the command line. frmMain already has analyzeFiles, which takes paths and treats folders as standing for their WAV files. The drop handler already defers its run with a zero-delay QTimer::singleShot so the drop can finish first. I'll move that deferral into a public analyzeLater and have both the drop handler and Main use it. Calling analyzeFiles directly from Main would run the analysis before the event loop starts, while the window is not yet painted and progress is not shown.

QApplication has already removed its own options from the arguments, so everything after the program name should name a file. If the first remaining argument is "--", I drop it. When there are no paths, I do nothing. A test should pin down that arguments start a run with the same result as choosing the files in the dialog, and that an empty list does not start one.